The zoom-in and zoom-out enabling tests for a map work only through a map view object. Other code, such as the main frame's command handling, needs the same answers for a given map window, view state and slot. The tests should be usable there as well.

Right now CMapView::CanShowSelectedMap and CanShowParentMap do the work themselves. Both get the map from window_->Map(). The parent check also pulls the view state from State() and the slot from slot_, then asks GMarvix_MapVisiblePosition whether the shown map's key is a visible item of the slot's dimension. Because they are member functions, any caller without a CMapView cannot reach the logic. That pushes toward copying the checks, and copies would drift apart.

I'll move the bodies into free functions declared in this header. One takes the QxmapWindow, and the parent test also takes the ViewState and slot index. The members become thin wrappers that still return false when window_ is null. A null map or null areas returns false inside the functions. A test should pin both results: a selected area that has its own map but is already shown, and a shown key that is hidden in the slot's dimension.